The scripted dialog double used by the tests keeps a separate record of file dialogs that no test relies on, and its comment no longer matches what it does. It should record only warnings and questions, answer everything from the queue, and document the behaviour accurately.

DialoghiScriptati records warnings in avvisi and questions in domande as "title|text", and its comment claims that file dialogs are also logged as "apri|" and "salva|" in the file list. Answers come from the risposte queue: a bool for questions and the printer, a path for file dialogs, and a dialog with nothing queued goes into inattesi. The file list probably adds nothing, because a test that scripts a path already knows a file dialog was expected, and an unscripted one shows up in inattesi anyway. Keeping it means tests can assert on it and come to depend on it.

I am dropping file from the member list and rewriting the comment. It should say that only warnings and questions are recorded, that questions, file dialogs and the printer dialog take their answer from the queue, and that an unexpected dialog is logged in inattesi and receives an empty answer. The file-dialog overrides that append to file still need a look, and so does any test that reads it. A test should check that an unscripted file dialog lands in inattesi and returns an empty path.